The isomedia library has its own AudioSpecificConfig parser: a private bit reader plus object-type and sampling-frequency decoding. The codec library also parses AudioSpecificConfig, so the two copies can drift apart. The codec side can also report things isomedia's copy cannot. isomedia should use the codec library's parsing and its config type, so every caller sees the same fields. The isomedia entry point should keep its result codes: BadParam when it gets no bytes, InvalidFile when the config's first fields are cut short, and Ok otherwise.

Today parseAudioSpecificConfig builds its own MSB-first BitReader over the bytes. It decodes the 5-bit object type, with escape 31 adding 32 to a 6-bit extension. It reads a 4-bit frequency index, mapped through a 13-entry rate table, with index 15 meaning an explicit 24-bit frequency. Then it reads a 4-bit channel configuration. For explicit SBR (5) or PS (29) it sets hasSbr/hasPs and reads an extension frequency, then the core object type. It fills a local AudioSpecificConfig struct declared in this header and copies it into out only when everything succeeds. All of this duplicates what the codec library parses, and it is the only reason BitReader, readObjectType and readFrequency exist in this file.

I will delete the local helpers and make the isomedia function a thin wrapper. It keeps its own null/zero-size check returning BadParam, because the codec function returns a bool and cannot tell "no input" from "bad input". Any other failure from codec::parseAudioSpecificConfig maps to InvalidFile. In the header, the isomedia struct becomes an alias of codec::AudioSpecificConfig, and the header includes the codec header. Code that names isomedia::AudioSpecificConfig keeps compiling this way, which is better than making every caller switch namespaces. The doc comments should say where the parsing now lives and what the result codes mean.

One thing still needs a look. The old code left out untouched on failure, because it only assigned at the end. I should check whether the codec parser also writes nothing on failure, or whether callers depend on that. The fields used here are baseObjectType, samplingFrequencyIndex, samplingFrequency, channelConfiguration, hasSbr and hasPs. They must exist in the codec struct with the same meaning, including baseObjectType being the core type when SBR/PS is signalled. That also needs checking against the codec header.

The field-level cases should move to the codec library's own tests: LC stereo and mono, the explicit frequency, the escape type and explicit SBR. The isomedia test then only pins the wrapper. {0x12, 0x10} gives Ok with 44100 Hz and 2 channels. The truncated {0x17, 0x80}, index 15 with its 24-bit frequency cut short, gives exactly InvalidFile. nullptr with size 0 gives exactly BadParam. The old test only asserted "not Ok"; these expect the exact codes.